The application has no Window menu, so a hidden or buried annotation window, such as the Annotation Tools or Annotation Settings panel, cannot be brought back from the menu bar. Add a Window menu that lists each annotation window once it has been active, and bring that window forward when its item is chosen.

Right now FloatingAnnotationWindow only orders itself front in makeKeyAndOrderFront(), raising and, when focus is allowed, activating. Nothing records the window in the menu bar, and the menu bar has no Window menu. I want each floating window to register itself at the moment it becomes active. So I override changeEvent, call the base first, and act only on ActivationChange while isActiveWindow() is true. The title comes from a protected virtual that returns an empty string by default, which keeps windows without a title out of the menu. I send it through ScreenHost::shared() so the window code does not depend on AppDelegate.

ScreenHost gets a no-op default for addWindowsItem, and AppDelegate implements it. It builds the "Window" menu, renames an existing item instead of duplicating it, and deletes the item when its window is destroyed. A window that is activated twice must still appear only once. The tools and settings windows probably need to override the title method. A test should check that the two titles appear in order and that triggering an item shows a hidden window again.